The engine's config-file layer is tied to the field-by-field record serialization helpers, so every module that loads a data list or settings file pulls record-visiting machinery through the engine. That coupling runs the wrong way and makes the record helpers hard to own or change on their own. I want the engine's config-file code to deal only in generic read and write callbacks. The graphics subsystem should load its font, mesh, texture, texture-swap and map-change lists, and save its texture list, without depending on the engine header. On-disk formats and missing-file behaviour must stay the same.

Right now `Graphics::Init` and `Graphics::LoadDataLists` each call the engine's generic `LoadRecordFile` with a vector, a path constant, the "GraphicsLog" channel and `WhenMissing::Report`. `SaveTextureInfo` calls `SaveRecordFile` with "GraphicsLog". The graphics config loader does the same but passes `WhenMissing::WriteBack`. To work with any record type, those engine templates have to know how to visit fields, so the engine depends on the record-field visitor. Logic code (`LogicConfig`, `ReadMapList`) and `GadgetEnt` rely on that path too.

I plan to move the record-field helpers into the graphics module. Graphics gets thin wrappers there: one pair for vector-of-record list files and one pair for single-record files. The list wrappers probably fix the channel to "GraphicsLog" with report-on-missing, and the single-record wrapper probably keeps write-back, so the call sites lose those arguments. I still need to check that the wrappers really keep those semantics. Otherwise a missing `kMeshInfoPath` could silently get a default file written, or a missing graphics config could stop being regenerated. I'm keeping list and record as separate names, not one overload, so the missing-file policy stays tied to the kind of file and can't be chosen by accident at a call site. After that, the engine header is no longer needed in this file.

Logic code isn't graphics, so it shouldn't take a graphics convenience wrapper that hard-codes "GraphicsLog". There I plan to call the engine's callback-based `LoadConfigFile` and `SaveConfigFile` directly. The callbacks use `RecordFields::ReadRecord`/`WriteRecord` or `FieldReader`/`FieldWriter`, and keep "LogicLog"/`kLogicLog`. `ReadMapList` passes both a reader and a writer callback, which probably mirrors its earlier behaviour, so I still need to look at how `LoadConfigFile` uses the writer when the file is missing. `GadgetEnt` includes the old entity-level header and uses the named-field form for nested sections, so it needs its section writing reworked against the relocated helpers. Any other includes of the old header still need a sweep.

Tests should check that each graphics list round-trips unchanged. The texture list is the one to watch, because of the `loaded` filter before saving. A missing list file should be reported, not created, and a missing graphics or logic config should be written back with defaults. The map list and the gadget's GadgetComp/ModelComp sections should read files produced before the move byte-for-byte.